The style face bits (bold, italic, underline, outline, shadow, condense, extend) have no single shared definition. The style array code keeps its own prefixed copies, and fonts and ports may need the same values. I want one definition in the shared types header so every part agrees on the bit values.

This header already holds the project-wide basics: the OSErr codes and Point. The face byte of a style record is just as basic. Fonts measure with it and ports draw with it, but the bits are named only inside the style code, as kKxFaceCondense and kKxFaceExtend. SetStylType uses them so that setting condense alone clears extend, and setting extend alone clears condense. Keeping the prefixed copies invites a second, drifting set elsewhere. I am defining all seven bits here, from 0x01 bold to 0x40 extend, as unsigned char to match the uint8_t face field.

SetStylType still needs static_cast on the complement, because ~ promotes to int. The old local definitions probably have to go to avoid duplicates, and I should search for literal face masks to replace. A test should pin the bit values and the condense/extend mutual clearing, including setting both bits together, which keeps both.